The clickable labels in the About box, the home page label and the simulations address, work only with the mouse. A keyboard user cannot Tab to them or activate them. A screen reader announces them as plain static text rather than as links it can press. The main form's doping-profile slider also has no spoken name. These labels should be reachable with Tab and should show a visible focus frame. Enter, Return or Space should open them, just as a click does. Assistive technology should present each one as a pressable link named by its text, and the slider should carry a translatable accessible name.

Today TLabel is a QLabel set to plain text with mouse tracking on. Clicks arrive only through the mouse press and release handlers, which fire OnClick. The label never takes focus and ignores keys, and Qt's default accessible interface for a QLabel reports static text. So LblHomePage and LblSimus in TFrmAbout look like links but cannot be reached or used without a mouse, and a screen reader has no idea they are actionable.

I want an opt-in switch on the label, IsLink and SetLink, because most TLabels are ordinary captions and must stay unfocusable. SetLink sets the focus policy to StrongFocus or NoFocus. keyPressEvent handles Return, Enter and Space only when link_ is set; it accepts the key and fires OnClick through Notify, so keyboard activation takes the same path as a click. Every other key goes to QLabel as before. QLabel draws nothing to show focus, so paintEvent first lets QLabel paint. Then, when the label is a link and has focus, it draws the style's PE_FrameFocusRect around the text's bounding box within contentsRect. That box uses the label's current alignment, is widened by one pixel on each side, and is clipped to rect(). Framing the text rather than the whole widget matters, because a left-aligned link in a wide label would otherwise get an oddly large frame.

For accessibility I could set the accessible role on a plain QAccessibleWidget, but Qt's label interface fixes the role. A factory is the clean hook. LinkFactory returns a QAccessibleWidget subclass with the Link role only for a TLabel whose IsLink is true, and returns null otherwise, so Qt falls back to its usual label interface. The name defaults to the label's text unless an accessibleName was set. The sole action is press, which calls OnClick. The factory is installed once, through a function-local static in the constructor, so no global setup is needed elsewhere.

One edge case: Qt caches accessible interfaces. If anything queried the label before SetLink was called, the cached interface would keep the old role. So SetLink asks for any existing interface and deletes it by its unique id, and the next query goes through the factory again. The cost is that SetLink itself creates an interface just to throw it away, which is acceptable. In TFrmAbout I call SetLink(true) on both link labels. LblHomePage starts hidden, and focus is refused while it is invisible anyway. On the main form, TBDistribution gets the accessible name "BF_Grading of the doping profile", a translation key like the captions.

Tests should pin that the new key appears in the program-key list, so that a translation must exist in the shipped files. A widget test would check that a linked label accepts focus and that Space or Return fires OnClick. It would also check that the accessible interface has the Link role with the text as its name, both before and after a toggle of SetLink.